The simulated controller line used in tests answers every write it receives, so there is no way to test how the host behaves when a write to a particular table gets no reply. Tests need to make writes to chosen tables go unanswered while everything else keeps working.

Right now the port's on_write handler in SimulatedControllerLine feeds incoming bytes to the assembler. For each complete frame it calls controller.Handle, notes the exchange, and delivers any non-empty answer after 2 ms. Every frame reaching the controller is therefore handled, and the no-reply path for writes cannot be exercised. I want a per-line set of table numbers whose writes get dropped before the controller sees them. Dropping at the line, rather than changing sim::Controller, keeps the controller's behaviour intact and leaves the choice to each test.

I'm treating frame[3] == 2 as a write and frame[21] as the table byte, so I check that the frame is longer than 21 bytes before indexing. A dropped frame is not passed to Note either, so it won't appear as an exchange. I'm not fully sure the byte offsets are right, so I should confirm them against the frame format. Tests should put a table into silent_writes and pin down two things: writes to that table time out or are handled as unanswered by the host, and reads of that table, plus writes to other tables, still get answers.